The layout editor reports unsaved changes when nothing has changed. Hovering over a box, clicking it, or picking up a handle without moving it is enough to make closing ask "save changes?". A press on a handle also grows the box by the handle's offset. Only real edits should mark the layout as changed, so the save prompt can be trusted.

In the model, every box passes its change notifications straight to the canvas's `listener_`. `Create_Box` and `setBoxListener` install that callback on each box directly, so the model never learns whether a box was edited. The editor makes up for this by setting `needSave_` in `Box_Pointer_Move` on any pointer movement, and that is one source of the false prompts. `ItemBox` now adds an `Edited` bit to its notification when its own drag or handle release really moves or resizes it. So in the model I wrap each box's listener. The wrapper sets `needSave_` when `Edited` is present and then forwards every change to `listener_` if one is set.

Because the wrapper reads `listener_` each time it is called, `setBoxListener` only has to store the listener and no longer re-installs it on every box. Boxes created before a listener exists still forward once one is set. The pattern box 0 gets the wrapper in the constructor too. The wrapper captures `this`, so boxes must not outlive the model, which probably holds since `boxes_` owns them. A test should check that a hover or a plain click leaves `NeedSave` false, and that a real drag or resize sets it.